The register can now live on a PostgreSQL server, but the program only knows how to talk about the folder's files. If the server cannot be reached, the user sees the generic data-files error. When tables are created on a first start, the user is told about file paths in the folder. Both messages need server-specific Persian wording that names the server.

The texts header holds the Persian messages. For data, it has only DataErrorText ("could not open the program's data files: %1") and FilesCreatedText, which warns that the norms table is a demo. startProgram uses these for any failure or creation from ensureDataFiles. On a server, that message would wrongly point at files, and the created-files notice would list folder paths, which mean nothing when the register's tables were made in a remote database. So I need two texts. One says the connection to the data server failed and the program will not open without it, giving the server and the driver's reason. The other says the tables were missing in this server's database and were created, with the server and the list, keeping the same demo-norms caution.

The URL and the driver's error are left-to-right text inside right-to-left Persian. If I put them inline, bidi reordering scrambles them. I wrap each in LRI/PDI on its own line so it reads whole. The caller fills %1 with ctx.dir.server() and %2 with the reason or the newline-joined table list. It picks these texts only when onServer(), and the title stays DataErrorTitle or FilesCreatedTitle. A test should check that both placeholders are substituted and that the isolates surround them.